Every database-backed test class repeats the same setup and teardown. Each one holds its own temporary database and data handles, opens them in init(), resets them in a fixed order in cleanup(), and refreshes the ledger views by hand. Each one also writes rows field by field with append/setText/post. The filter-builder test is one of these. The shared setup and the row-writing should live in one place so every test gets it consistently, and each test should keep only what is particular to it.

Today TestFilterBuilder derives from QObject and owns m_db, m_data and m_cd directly. init() creates a TempDatabase and opens the handles through OpenHandles. It fills tbData3 with the ledger inside a transaction, then refreshes tbData and tbData2. cleanup() resets m_cd, then m_data, then m_db, and that order matters because the handles must go before the database. addEntry loops over parallel arrays of field names and values and calls setText on each field. The store and ledger-UI tests carry near-identical copies of all this, and the catalogue test carries its own temporary database, so I'm moving it into a shared DatabaseTest base in the fixtures. It will provide initDatabase(), cleanupDatabase(), refreshLedger() and the m_db/m_data/m_cd members, plus a Put helper that appends, sets named fields and posts.

For this file, the class derives from zovi::test::DatabaseTest. init() calls initDatabase(), fills the ledger, commits and calls refreshLedger(). I still need to confirm that refreshLedger refreshes tbData and tbData2 when tbData3 is the one filled, since the store test fills tbData2 and expects tbData and tbData3 to be refreshed. cleanup() becomes cleanupDatabase(), which has to keep the handle-before-database order. addEntry becomes a single Put call with Str-converted values, and the TempDatabase using-declaration goes away. The existing texts tests should pass unchanged. That shows the refactor kept the ledger contents and the refresh behaviour the same.